Developer trace lines are always printed to stdout, so a user who starts the program from a shell sees a stream of diagnostic noise. Ordinary trace lines should appear only when a developer asks for them through the KELVARA_TRACE=1 environment variable. Failure lines should still always reach stderr.

Right now both overloads of trace, narrow and wide, format their arguments and write them to stdout every time they are called. traceError writes to stderr. Nothing lets anyone turn the ordinary lines off. I want a small helper in the anonymous namespace that reads KELVARA_TRACE and returns true only when the value is exactly "1". An unset variable, "0", or anything longer like "10" all mean off. I check it at the top of both trace overloads and leave traceError alone. I read the environment on every call rather than caching it once. That costs a getenv per line, but a test or a debugger can then toggle tracing while the process runs. A cached flag would hold whatever value it saw first.

The header comment needs to describe the new rule. Some existing tests read trace output from stdout, so the test main should set KELVARA_TRACE=1 for the whole run. A test should loop over unset, "0" and "1" under a scoped environment override. It should capture stdout and stderr, call both trace overloads and traceError, and check two things: stdout is empty unless the value is "1", and the failure line is always on stderr.